When a hidden file's legacy cloaking is restored onto another file system, the move copies the file and then removes the original. If that removal fails, the user gets no clear message. The user should be told, in every supported language, that the restore worked but the hidden original is still there.

FileSystem::move today returns nothing. Across file systems it copies the file as writeNew does, then removes the source. An unsynced target folder is thrown, and so is a failed remove, so the caller cannot tell "nothing happened" apart from "the copy landed but the original stayed". The move will now return a MoveOutcome with unsyncedFolder and sourceKept. Callers that release legacy cloaking can then report a kept original without treating the restore as failed. For that they need a phrase that goes before the error text. I am adding legacyOriginalKept beside unconfirmedOnDisk and writeNotNoted. It uses the same six-language Row and pick pattern, ends with a colon and space, and gets a matching declaration in the header.

The restore caller probably still needs to prefix this phrase to the error for sourceKept, and that needs a look. FaultyFileSystem gains a CrossDevice rule that forces moveByCopy. A test should combine CrossDevice with a Remove failure on the hidden source. It should check that the copy stands at the chosen location, that the original remains, and that the message starts with this phrase.